The message box's button captions ("重试(&R)", "取消", "确定") are fixed literal strings, so they show in Chinese even when the rest of the user interface is translated. They should go through Qt's translation system, the same way the game windows' texts now do, so that a translated build shows the buttons in its own language.

Today platform::MessageBox builds its QMessageBox and overwrites the captions of the Retry, Cancel and Ok buttons with QStringLiteral values. Those literals never pass through a translator, so lupdate won't pick them up and a loaded .qm file can't change them. The game windows are moving their titles, story texts and labels to tr() and QT_TRANSLATE_NOOP. That would leave the box's buttons as the only untranslated text in an otherwise translated dialog.

MessageBox is a free function in the platform namespace, not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with the explicit context "platform::MessageBox", which is the context lupdate records for these strings. For that I need the QCoreApplication include. The source strings stay exactly as they are, including the "&R" mnemonic in "重试(&R)". With no translation loaded, the captions are therefore unchanged. A test should check that, with no translator installed, the Retry, Cancel and Ok captions still read the same. With a translator installed for that context, it should check that they change.